Several test files each define their own copy of the expected device-command lists and the helper that joins them. The copies are already drifting, since one file has more helpers than another. The tests should share a single definition so that an expectation is changed in one place only.

Right now this test file declares Cmds as a vector of strings. It also defines operator+ to concatenate lists, the constants kCloseIdle and kClosePlaying, and the helpers openPlay and loadPlay. Another test file holds the same definitions plus kCloseStopped and seekPlay, with comments saying what CommonMedia sends for each operation. If the command sequence for something like mciStopClose changes, every copy has to be edited by hand, and the two have already grown apart. I am moving them into a shared Commands header inside the zet::test namespace, next to PlayerFixture, and bringing them in here with a using-directive for zet::test.

The superset has to live in the header, including kCloseStopped and seekPlay, and the comments should go with it. operator+ needs to be in zet::test so that lookup finds it for Cmds. The header should probably be inline or header-only so that two test files can include it without clashing. The test bodies stay as they are. The existing assertions should pass with the same strings as a check that the shared definitions match the old ones.